When the game is ended by a signal (a log-out, a shutdown, Ctrl+C) while the "solved" flow is running, the new best time is lost. If the signal arrives while the notice is open, or while the highscore list is waiting for a name, the list is dismissed as if the player had pressed Cancel. The player did win that time, so it should be kept as OK would keep it. The name should be whatever was typed so far, or the stored player name if the box is empty. A wipe box that was ticked but never confirmed must not clear the list. The settings should still be saved and the game should still exit cleanly.

Today `TMainForm::CloseWithoutAsking` sets `endedBySignal_` and then calls `DismissActiveModal` repeatedly, re-arming itself with a zero-length timer until no modal is left, and only then closes and quits. That is correct for most dialogs. For the highscore list, though, dismissing is a cancel, so the entry inserted at `EditRow` never reaches the store. There is a second path. If the signal lands while the "new best time" notice is up, the notice is dismissed and the flow then calls `ShowHighscore`, which opens the list modally again. That second modal is dismissed too, so the time is lost either way.

I want one piece of logic on the dialog that behaves like OK without a person. `THighscoreDlg::ShowModal` currently does two jobs: it builds the entry (load the list, find the row, insert, set `EditRow`) and it shows the window. I'll split the building into a private `MakeEntry` that returns false when the time does not rank. It will also fill the edit box with `PlayerName`, so the box already holds the right text when the window is never shown. `ShowModal` keeps its behaviour and just calls `MakeEntry`. On top of that come two public calls. `EnterWithoutShowing` makes the entry and keeps it without opening anything. `KeepEntry` unticks the clear box, restores `PlayerName` if the edit is empty, and calls `okClick`. Unticking matters because a tick the player never confirmed should not wipe the list. `KeepEntry` is a no-op when `EditRow` is negative, which covers the plain list shown with time 0.

In the main form, `ShowHighscore` will choose `EnterWithoutShowing` when `endedBySignal_` is set and `ShowModal` otherwise. The existing `store_.Flush()` afterwards still runs, so the entry reaches the disk. In `CloseWithoutAsking`, if the active modal is the highscore dialog with an edit row, I call `KeepEntry` instead of dismissing. I then re-arm the timer the same way, so the close proceeds once that loop unwinds. The alternative would be to special-case the cancel path inside `DismissActiveModal`. That hides the meaning of a generic helper, so I'd rather make the decision where the signal is handled. I still need to check that `okClick` accepts the dialog, so the loop actually ends, and that it writes the player name back to the store.

The edge cases are the three moments the test should cover. The first is a signal while the notice is open: the list is never shown and the stored name "Ada" is used. The second is a signal after a new name is typed: "Zed" is kept and also becomes the stored player. The third is a signal after the box is emptied and the wipe is ticked: "Ada" is kept and the old entry survives. I'll use SIGTERM, SIGHUP and SIGINT across those three rows.

For each row the test pre-seeds the list with an "Old" entry at 99999 and solves the seeded deal by driving the clock by hand. It then checks four things: the exit code is 0, the first row holds the expected name with the measured time, "Old" is second, and the stored player matches. It also checks that the `MainForm` settings were written, which proves the normal save still happened.